The log set-up sequence (discover the environment, read the option-file level, then the plugin.ini level, then plan) is spelled out separately in the logger, the support report, a test and the fuzzer. Each copy can drift, and the fuzzer runs a variant that never builds a plan. I want one shared entry point that produces the whole plan, so every caller exercises exactly the path the logger takes.

Right now the fuzz target calls DiscoverLogEnvironment and then GetCombinedLogLevel with the config and temp folders. That mirrors the logger's read order, but it never builds the plan. The logger, the report and the logger test each repeat discovery, ReadOptionLogLevel and ReadPluginLogLevel before calling PlanLogSetUp. With one no-argument PlanLogSetUp that does all of it in the set-up's order, GetCombinedLogLevel has no callers left and can go. The fuzzer then takes the plan and checks plan.environment by const reference, which leaves the existing checks on categoryName, the separators and logFileName untouched. I include log_plan.h in place of log_level.h and keep log_environment.h for the LogEnvironment type.

The fallback temp folder also moves into devicecode. The platform now gives only a root, and devicecode appends the fixed "TrelLog" name. So the fuzzer has to compare against devicecode::GetFallbackTempFolder, or the rule that an over-long temp folder is never cut would test against the wrong string. An empty root still yields an empty folder. The fuzzer should keep pinning that a tempFolder other than the fallback stays below platform::kMaxPath.